The fixed part of the file context is written out as 1296 in more than one place. Its layout is only checked on 32-bit builds, so a 64-bit build can drift unnoticed. The 64-bit size should be pinned too. The cache limit must stay at the 16-bit value of 64239 bytes on every build, so files match across platforms.

Right now `contextFixedSize` is the offset of `cache` in `RwdFileContext`. It is asserted equal to 1296, but only inside the `UINTPTR_MAX == 0xFFFFFFFFu` branch. `largestCache` repeats 1296 as a bare literal. The header also does not include `<cstdint>`. If nothing else pulls it in, `UINTPTR_MAX` may be undefined in that `#if`, which then reads as 0. In that case the 32-bit assert would probably never fire, even on a 32-bit build.

I will give the 32-bit fixed size one named constant. Both the assert and `largestCache` will use it, so the 16-bit limit stays tied to the 32-bit layout on every build. I will not derive the limit from `contextFixedSize`, because that would shrink the cache on 64-bit builds. I will add an `#else` branch asserting that the 64-bit fixed part is 16 bytes larger, for the two 8-byte handles and their alignment. I will also include `<cstdint>` so the `#if` is reliable. The static asserts are the test: both 32-bit and 64-bit builds must compile.